The fake HTTP service used by our tests, benchmarks and fuzzers (the loopback server, its scripted replies, the recorded requests, and the helpers that build streamed and compressed bodies) sits in the same general test-support namespace as unrelated helpers such as temporary registries, directories, log capture and the Kerberos KDC. That makes it hard to tell which pieces belong to the fake service and which are general scaffolding. I want the fake-service pieces grouped under a namespace of their own, with every test, benchmark and fuzzer updated to use it. Behaviour must not change.

Today this LSWinInetBase test file reaches everything through `testsupport`. That covers `LoopbackHttpServer` as the `server_` fixture member and the short-lived `gone` server used to find a closed port, `ScriptedHttpReply` with its `Ending` alias, `RecordedHttpRequest` in the handler lambdas, and `StreamedBody` and `CompressedBody` for the expected bodies. It also reaches the unrelated helpers through `testsupport`: `FakeWinInet`, `TempRegistry`, `TempDirectory`, `LogCapture`, `TestKdc`, `TestShutdownInformer` and `SignedInOrChallenged`. The fake-service types and the general scaffolding share one namespace, and nothing in a name shows which group a helper belongs to.

I am moving the fake-service family into its own `fakeservice` namespace. The other helpers stay in `testsupport`. In this file that means the `ScriptedHttpReply` using-declaration now names `fakeservice`. The `Ending` alias depends on that declaration, so it must keep coming after it, and it does, because I put the new declaration at the head of the block. The fixture's server member, the handler parameter types, the `StreamedBody` and `CompressedBody` calls and the `gone` server all change the same way. `FakeWinInet`, the registry, the directories, the log capture, the KDC and the shutdown informer stay exactly where they are.

One alternative is to leave using-declarations in `testsupport` that forward to the new names, so that callers compile untouched. I would rather not. It leaves two spellings for the same type, and the point of the move is that a reader can see at a glance which helpers are the fake service. The references are mechanical and spread across the WinInet tests, the loopback server's own tests, the fuzzer, several benchmarks and the page-of-records benchmark that uses `FakeServiceApi`, so I will update every call site directly.

The subtle spot is `testsupport::SignedInOrChallenged`. It stays in `testsupport`, yet it takes the request and its callback returns a `ScriptedHttpReply`, which is now `fakeservice::ScriptedHttpReply`. Its declaration probably needs to refer to the moved types by their new qualified names. I still need to check that header, and any other `testsupport` helper that mentions the moved types, so nothing depends on the old names.

No behaviour changes, so no new test is needed. What I need is for the existing suites to compile and pass unchanged. That covers the streamed-body and ETag test, the Negotiate and Basic challenge tests, the gzip and unknown-encoding test and the transport-failure test with its closed port, and likewise the loopback server's own tests, the fuzzer and the benchmarks. Any leftover `testsupport::` reference to a moved name will show up as a compile error, which is the check I want.